The planner can only tell a field team whether a design meets its precision and power targets. It cannot say what the study would cost. Users want to give their budget rates on the command line as `--cost fixed=…,capture_period=…,mark=…` and get the expected cost of each design in the tidy table and in the target table, so they can weigh precision against money.

Today appendTidyRows writes a block's estimate rows and then the trend rows. It takes a span of TrendRow, which holds a Trend and its power. The estimate name and the "trend" period are fixed inside the loop through namesOf(row.trend).table. That means the only extra rows a block can carry are trend powers, so an expected_cost row with period "study" has nowhere to go. I could add a second parameter just for cost. Instead I'll turn TrendRow into a general ExtraRow holding an estimate name, a period and a value, with NaN wherever the table prints NA. The caller then works out the names, and appendTidyRows just writes them out. That also lets the header stop depending on model/trend_power.h.

TidyTable builds these rows itself. It puts one per trend asked, then expected_cost when cost rates are given, so its array needs room for kTrends.size() + 1 rows. Separately, the target table gains cost columns. Tests should check the order of the rows, that expected_cost with period "study" comes last and only when --cost is given, and that a NaN value still prints as NA.